A momentary (non-toggling) panel button misbehaves on quick presses. If it is pressed again before the light from the previous release goes out, the light can go dark while the button is still held. The light should stay on for the whole hold. It should also never go out sooner than the configured delay after a release, even when timers fire early, so the feedback is reliable.

Right now OrvaneButton::mouseDown lights a non-toggling button, and mouseUp starts a timer of lightAfterReleaseMs whose callback turns the light off. A second press comes before that timer fires, and nothing cancels the timer, so the light drops mid-hold. The fix is to stop the timer in mouseDown. The timer callback also trusts the timer blindly. Framework timers can fire early after their thread has been idle, which is probably why the existing test needed a 5 ms slack. My plan is to record releasedAtMs in mouseUp. In timerCallback I compute the time still remaining, and if at least 1 ms is left, I restart the timer for the rounded-up remainder instead of going dark. That keeps the single timer rather than adding a second mechanism.

This needs a new member in the header and <cmath> for std::ceil. For tests, I tighten the existing lower bound to lightAfterReleaseMs - 1. I also add a test that does press, release, press, then pumps for three times the delay. It checks that the button is still lit, that it goes dark after the final release, and that there are exactly two clicks.